Importing a BoardGameGeek collection loses copies. When the collection lists the same game twice, because the collector owns two copies, only one record reaches the archive, and the second row is reported as already there. Our own CSV files fare no better: two records sharing an ID code are both skipped if the archive holds one. Importing must add exactly the copies the archive lacks, and importing the same file again must still add nothing. Separately, numbers too long for their field are cut into a different number ("-2200" becomes "-220"). They should be kept whole in the notes, and the import summary should report how many were moved there.

Today `ImportRun::next` keeps the archive's ID codes in a set, `ArchiveIds`. Any row whose trimmed ID is in that set is skipped and counted in `alreadyThere`. For BoardGameGeek files it also inserts each imported ID, so a later row with the same ID is treated as already present. That is why the test collection with Catan twice imports 4 and skips 1. It also causes a second problem: if the archive holds one record with ID 188, every row with 188 is skipped, whatever the file type. A set cannot say how many copies are held, so it cannot decide how many more are needed.

I'll switch `ArchiveIds` to a `QHash<QByteArray, int>` that counts the records holding each ID. Each matching row uses up one held copy: decrement the count, erase the entry at zero, and count the row as `alreadyThere`. Rows past the held count are imported. I'm dropping the BoardGameGeek-only insert, because each row of either file kind is now one copy. Re-importing still adds nothing, since after the first import the archive holds exactly as many copies as the file lists. Edge cases: an empty ID never matches. An archive holding more copies than the file (three 188s against two rows) skips both rows and imports none. The code that builds the hash from the archive still needs a look, to make sure it counts rather than just inserting. The comment on `alreadyThere` and the summary text both change to "already present (same ID code)".

For numbers, cutting text is fine for names but wrong for numbers, because the truncated value is a different, plausible number. In `boardGameGeekRecord`, a `storeNumber` helper stores the value if `fitsField` allows it. Otherwise it leaves the field empty and collects a labelled line such as "Anno: -2200" or "Valore: 1234567890,00". Those lines are appended to the notes after the comments, joined with " / ". This applies to year, market value, complexity, players and playing time. A new `numbersInNotes` count travels through `BoardGameGeekCounts` into `ImportPlan`, and `ImportSummaryDialog` shows a line for it only when it is nonzero.

I want the notes to stay honest about limits too. A number line that does not fit whole is left out entirely and counted in `cutValues`, not cut mid-way. A comment that is itself too long is still cut as before, so that case counts as two cuts.

The field-by-field test now expects 5 imported, 0 already there and 6 records. The extra record is the trade copy, with only title, ID, value 0,00 and "Sì" for sale. The re-import test becomes data-driven over these cases: the collection itself; two rows with an unrelated archive ID; one, two and three held copies; and our own file with no copy and with one copy held. Each case checks the plan, the import count, the archive size, and that a second run is a no-op.

A new data-driven test pins the number handling. Years 1995 and -500 fit and -2200 goes to the notes, placed after any comment. A market value of 123456789,00 fits, 1234567890,00 does not, and both can overflow in the same row. At the 250-character notes limit, exactly room for the line keeps it, and one character less drops it and counts a cut. The summary test gains the new line.